Every modal loop and the frame loop rest only a millisecond when a pass finds no input. While the player idles, the game wakes about a thousand times a second and keeps the processor busy for nothing. Idle passes should rest much longer, up to a short cap so a click is still seen promptly. They must still never make an animation frame, a flashing button, the LED sign, a reel stop or the meters late. Loops that play an animation straight through can keep their brief rest.

Today waitModalEvent polls, and when nothing is waiting it calls restBriefly, which is idleRest(1). Everything timed compares mediaTicks() values, so a one-millisecond rest delays an animation by at most a millisecond. That is the only thing keeping timing right, and it is why the loops spin so often. Simply raising the rest to 10 ms would make reel stops, frame steps and button flashes up to 10 ms late, which could be visible as judder.

What I want instead is for each timed thing to report when it is next due while it is updated. I'll add wakeBy(when), which keeps the earliest time told, using a wrapping Sint32 difference so tick rollover compares correctly. I'll also add restUntilDue, which rests until that time, at least 1 ms and at most longestRestMs, which is 10. If nothing was told, it rests the full cap. The told time is then forgotten, because every pass reports it anew. A time already past rests 1 ms rather than zero, so the loop never spins flat out.

The callers change with it. Animation::update reports its next frame, but not once an animOnce animation has played out. FlashButton::tick reports its next toggle. The reel loops in Machine, ThreeReelMachine and DragonSpin report each pending stop time. The LED sign and the meters probably need the same. The stop-signal test drives idleRest, so it should still see every part end on SIGTERM and save. A test should also pin that a rest never overshoots a told time and that a past time still rests 1 ms.